The data file fuzz target reads an audio chunk's raw payload, but it never decodes that chunk to sound the way the audio reader does. So the audio decode path gets no fuzzing from crafted data files. Every input should also decode that one chunk, and inputs should stay fast.

Today the target loads blocks and channels, finds the first audio entry with FindAudio and takes the current entry via GetAudio(CurrentAudio()). It then only calls ReadAudioPayload into the shared payload vector. The conversion to PCM that playback performs never runs, so whatever the reader does with a malformed chunk size or corrupt chunk bytes stays unexercised. The input builder is meant to let the payload area of the first block hold real frames and audio chunks, which is probably what makes a real audio decode reachable here.

I'll call reader.ReadAudio with the same file position and size as the payload read, writing into a buffer sized by kPcmBytesPerAudioChunk. That buffer is static, so inputs don't reallocate it. I decode only the one chunk already located, which keeps with the header comment's aim of few decodes per input. I'll update that comment to mention the audio chunk. I ignore the result, because a failed decode is a valid outcome. What matters is that no read or write runs past the chunk or past the PCM buffer, and the sanitizers will catch that.